The combo box and list box headers in the host controls expose the shared string-list helper. It sits in a public header, is exported from the host library, and is included by every user of those controls. That helper is an implementation detail in `veltutil::detail`. It should become private to the library, so it can change without touching the public headers or the exported interface.

Right now CComboBox and CListBox each hold a `veltutil::detail::StringList` by value. So their headers must include `string_list.h`, and several inline accessors (GetCount, CComboBox::GetCurSel, CListBox::GetCaretIndex) call `items_.Count()` and `items_.Current()` directly. That forces StringList to be a complete, VELTHOST_API-exported type visible to every client. I can't move it into an internal directory or drop the export while those headers need its definition. I'll hold it through `std::unique_ptr` with a forward declaration instead.

That requires out-of-line constructors and destructors in the .cpp files, where the full type is known, since unique_ptr can't destroy an incomplete type inline. The destructors are marked override. The inline accessors move to the .cpp files as well. Every `items_.` use in the implementations becomes `items_->`. The constructors must allocate the list so nothing dereferences null. With that done, the header moves under `controls/internal/`, loses the VELTHOST_API export, and its own source include is updated. Anything else that includes the old path probably still needs a look. Existing list box and combo box tests should keep passing, because behaviour such as counts, the combo selection and the list box caret must not change.